Sign-in failures currently have no specific wording in English. When a link has expired, is refused, holds only a code, is cut short, is not a sign-in link at all, or the server cannot be reached, the user cannot tell what went wrong. The sign-in waiting step also needs text that gives the page address to open by hand, plus a button to copy it. Sync should also report rows the server refused and that are being kept locally. All of this text is needed in English and Chinese.

The English string file declares its plain user-facing texts through QM_TEXT entries, and a few texts that take parameters are methods on AppLocalizationsEn, such as backupDone. Some of the new texts are added to the X-macro list elsewhere: signInExpired through signInOther, signInWaitingText and signInCopyLink. Each one needs an English QM_TEXT entry, or the build probably breaks. I place them next to the sync error strings. The mapper signInFailureText turns each failure kind into one of these strings. The server kind reuses syncServerError with the status, so there is no new server string. The waiting sheet test checks the English waiting text word for word, and that text ends in a colon because the page address is shown in a field below it.

syncRefused takes a count, so it cannot be a plain QM_TEXT. It needs a method like backupDone. I use arg(rows) rather than joining strings, so the number sits in a "%1" slot inside the sentence. The indicator code joins this refused text to the pending text with " · ", so it has to read well on its own and also as the second part. The Chinese file needs the same set of strings so both languages stay complete. The tests should pin the exact English waiting text. The refused count should appear both alone and after the pending text.